When a workbook's first sheet has no area column, for example a cover sheet, the error only says the column is missing. When the user named no sheet, the message should say which other sheet has the area column and how to choose it, so the user can pick the right sheet without guessing.

This header declares the Czech message functions and the ChoiceNames struct. ChoiceNames holds how each UI or command-line choice is named in messages: scale, method, decimal and so on. There is sheetEmpty and sheetMissing, but no message that points to another sheet. The processing code is about to probe the other sheets of a workbook when the sheet it read has no area column. When one of them has that column, the result will name it, and a sentence has to be added to the usage error. That sentence needs to say how to choose a sheet, and the way to say it differs between the window (the sheet combo) and the command line. So the wording belongs in ChoiceNames as a new field, with %1 taking the sheet's name, like the other per-front-end names.

I declare sheetHasArea(sheet, names) next to the other sheet messages. Its text starts with a space because it is appended to an existing error. Whoever fills in ChoiceNames probably has to set the new field; that still needs a look. The window test should pin down that for the cover workbooks the sheet "Data" gets chosen and shown.